When a document parses but a value means the wrong thing (a string where a number belongs, an unknown variant, a missing or repeated field), the reader's error gives only a message with a line and column. Tools that read manifests need to say which field is wrong, as a JSON path such as "$.background" or "$.content[0].world", so users can find the field without counting characters. The error should carry that path for failures of meaning, stay empty for syntax failures and for the document as a whole, and leave the existing message text exactly as it is.

Today the Reader only knows a byte index when it fails: fail_at records the message and error_index_, and error() turns the index into line and column. Nothing records which member or element was being read, so a caller holding an Error cannot say "$.files is not an array". The generic templates do know this as they descend: read_record and convert_record pick fields[k] by key, the vector branches know the element's position, and the text-map branches know the key. So the templates should tell the Reader where they are.

I plan to keep a stack of steps in the Reader: a member key or an element index. The templates call enter_member or enter_element just before reading a child and leave_path after it succeeds. On failure they return straight away without popping. That is acceptable because a failure ends the reading, and it keeps every early-return path unchanged. For elements I pass out.size() before emplace_back, which is the new element's index. In records read positionally from an array I still enter the field's key rather than an index, because the caller cares about the field's name, not its position.

Steps hold keys as string_views to avoid allocating on every value. That is only sound if each key outlives its child's reading. Record keys come from the field table. Converted map keys live in the Value. In the streaming map read, the key is already copied into a std::string because the value's reading reuses the key buffer, so I enter the owned copy, not key_view. Because the views may not outlive the failure, the path is rendered into failed_path_ at the moment of failure, in keep_path, rather than in error(). Building a path string on every descent would also work, but it costs an allocation per value on the success path for information needed only on failure.

Only failures of meaning should carry a path. I add fail_meaning, which keeps the path and then calls fail_at, and the shape-style failures still need to be routed through it. Their definitions in the token file still need a look to confirm each one goes there while syntax failures keep calling fail_at or fail_cursor directly. An empty stack renders as an empty path, not "$", so a wrong-typed top-level value reads as a failure of the document. Duplicate and missing-field failures are raised before entering a member, so they name the enclosing object, which is where the problem lies. keep_path clears any earlier path before it writes. When rendering, keys made of ASCII letters, digits and underscore get dot notation. Any other key, including an empty one, becomes a bracketed quoted string with the quote and backslash escaped, so the path stays unambiguous.

The Error gains a path member, filled in by error(), and it is never folded into display() or the message. The manifest readers in the other tools can then build their own messages naming the field, while decode_manifest and parse_manifest keep their current output.

Tests should check several things. A nested failure should give "$.content[0].world" both through the streaming read and through conversion from a Value. A map key with a dot or quote should render in brackets with escapes. A syntax error inside a nested value should leave the path empty. A wrong type at the root should give an empty path. A duplicate field should name its parent object. The message and position should be byte-for-byte what they were.